Cloning a VM locally with a count can leave half-finished work behind. When one copy fails, or the source cannot be restarted afterwards, or recording the clone settings fails, the copies already made stay registered and nothing reports them. The new copies are also found afterwards by their names, so another VM that takes one of those names at the same time can be reported as a copy, and have clone settings written to it. A clone request should either return exactly the copies it made or leave no copies behind, without touching any VM that is not its own.

Today `QXPMigratorLocal::clone` builds the list of copy names and lists every VM on the server to find namesakes that already carry one of those names. It then stops the source if asked, calls `source->clone` once per name, and restarts the source if it was running. After that it lists the VMs again and treats any VM whose name is in the set and whose id was not a namesake as a copy. It inserts that id into `newEids` and calls `manager.setCloned` for it when a config was given. Any failure along the way just ends the command with the error text.

This has two problems. Nothing undoes the copies that were made: if the third clone fails, the first two stay, and the same holds when `manager.start` or `setCloned` fails. The second problem is that the copies are known only by name. A VM that shows up with a matching name between the two listings, from another request for example, is counted as ours and gets clone settings written to it. A copy whose `getName` or `getUuid` fails is skipped without a word. Also, `newEids` is cleared and filled as the loop runs, so the caller sees a partial list when the command fails.

The environment creation code already has `VMAutoDestroyer`, which deletes a VM a request registered unless the last reported result was 0, and keeps the failing step's error text. I want the same behaviour here, so I'm moving that class into its own header, `QXPVMAutoDestroyer.h`, and letting it hold several VMs. A new `adopt` call takes over a VM that a copy job returned. This needs `source->clone` to hand back the copy it made through an out parameter, so each copy is known by the job's result and never by a name. Then both server listings and the namesake set go away. I prefer this to patching the name matching (listing before and after more carefully), because any name-based scheme is still open to another VM taking a matching name in between.

The new flow is as follows. Each clone's return goes through `guard.tvlCheck`, and the copy is adopted and kept in a local list. The restart goes through `guard.check`, as does `setCloned`, and `getUuid` on each copy goes through `guard.tvlCheck`. The ids are gathered in a local `made` set, and only after `guard.check(0)` is `*newEids` assigned, so a failed command leaves it untouched. A failed stop happens before the guard exists and deletes nothing, which is right because no copy exists yet. Because the guard's result starts at a nonzero "nothing completed" value, any early return deletes every adopted copy. A restart failure now deletes the copies too. That is deliberate: the command reports failure, so it should leave nothing half-done.

Other code has to follow. The environment-life file loses its local class and includes the header instead. `QXPVirtualMachine::clone` gains the out parameter. The template code (`copyToTemplate`, `cloneToTemplImpl`) takes a guard so that a template copy is also removed when the request fails after it. Whether `adopt` copes with a null copy from a job that reports success but returns no VM still needs a look.

Tests should pin down these cases. A count of three where the second clone fails leaves no copies, and a pre-existing VM with a matching name survives. A failing restart or `setCloned` deletes all copies and keeps the failing step's message. On success, `newEids` holds exactly the copies' ids even when a namesake exists. On failure, `newEids` keeps its earlier contents.